The replay test in which the pillar is pushed over has to bring time travel to a stop somewhere before the push. Today it does this with its own hand-written stepping loop. Other time-travel tests need the same thing, so the steering should live in the test harness, and the test should then check plainly where it ended up.

The test currently sets `latest` to the push tick minus 50. It then loops up to 3000 steps:
- it holds `KeyIndex_GameBackInTime` while the tick is above `latest`;
- it holds `KeyIndex_GameForwardInTime` while the tick is at or below `latest - 200`;
- otherwise it lets go.

It stops once `GetTimeSpeed()` is 0 and the tick lies in (latest − 250, latest], which is (pushed − 300, pushed − 50]. One `ASSERT_TRUE` with the tick in its message reports failure. This is generic steering logic sitting inside one test, and the two thresholds and the window are easy to get slightly wrong when copied.

I'll move it into the harness as a call that takes a lower bound, a middle aim and an upper bound: pushed − 300, pushed − 150 and pushed − 50. The harness probably steers toward the middle and lets the speed decay inside the band. The test no longer gets a `settled()` result back. Instead it asserts what it relies on directly: the branch tick is at least pushed − 300 and at most pushed − 50, and the time speed is 0. Those checks make the lower bound inclusive, slightly looser than the old strict lower bound.

The rest of the test is unchanged. It copies `recorded`, jumps, and expects time travel to have ended. The harness helper still needs its own bounded step count, so that a failure to settle shows up as a failed assertion rather than a hang.